The mixer surface's controls (faders, pans, meters, mute/solo buttons, read-outs, lamps) have no usable name for screen readers, and most show no tooltip. Each control should be announced and hovered with a meaningful name, such as "Input 1/2 left volume", plus its current value where relevant.

Right now a mixer element is a plain QWidget. It paints its skin background and holds custom child controls, and nothing tells assistive technology or the tooltip machinery what each child is. The children are mostly unlabelled skinned widgets, so there is nothing to read. I want a single virtual on CMixerElement that names one of the element's controls. The base version finds the nearest visible direct-child QLabel to the right whose vertical span covers the control's middle, which already suits rows like the control section's lamps and buttons that sit beside a label. I could set accessibleName on every widget when it is built. I don't, because names such as the channel pair depend on m_kindText and the meter indices, and those change after construction. Asking at query time stays correct.

Subclasses such as the stereo-in strip, main out, crossfader, panel top and control section override the virtual with their own part names and fall back to the base for anything else. CMixerElement also overrides event() to handle QEvent::ToolTip. It walks from childAt up to the direct child, asks surface::ControlToolTip for that child's text, and hides any tooltip when the text is empty. The constructor calls surface::InstallAccessibility. Tests should pin a few names per element kind, including the label-beside fallback and the empty result when no label is there.